In the pick list, editing a description fires a change notification to the views on every keystroke, even when the stored text comes out the same, for example once the cap is reached. Views should only hear about a description when it actually changes, so redraws are not wasted.

Today setDescription writes the capped text either into m_picks[row].description for an existing row or into m_lastDescription when row equals count(). Any other row returns early. In both valid cases it then always emits dataChanged for the DescriptionCol cell with DisplayRole and EditRole. Because the editor calls this on every key, a key that leaves the capped text unchanged still makes every attached view repaint. That happens when the text is already at the cap, or when the same value is written again.

I want to fold the two branches into one by taking a reference to whichever string the row selects. I compare CappedDescription(text) against it and return before assigning or emitting when they are equal. The bounds check keeps the same meaning: a row below zero or above count() is ignored. A test should check that writing identical text, or text that caps to the stored value, emits no dataChanged. It should also check that a real change still emits once for both an existing row and the trailing row at count().